The closed-connection test for the COM server loop waits for live counter objects by polling: it sleeps in short steps and gives up after a fixed count. That costs time and is flaky on slow machines. It also says nothing about when the count is already certain. The test should instead be able to block until the live count reaches an exact number, with a bounded limit, and be woken as soon as objects are created or destroyed.

Right now the test counter file keeps the number of live CounterObject instances in a std::atomic<int>. The constructor increments it, the destructor decrements it, and LiveCounters() reads it. Nothing signals a change. So a test that needs the loop thread to release objects can only poll. The test file's Eventually helper does this: it checks, sleeps 5 ms, and repeats up to 1000 times. I would rather give the test a real wait. An atomic cannot be waited on with a timeout portably, and C++20 atomic wait has no deadline. So I am replacing it with a plain int guarded by a mutex, plus a condition_variable. A small CountLive helper changes the count under the lock and then calls notify_all. LiveCounters() takes the lock to read. The new WaitForLiveCounters(count, limit) calls wait_for with a predicate, so spurious wakeups and a count that is already reached are handled. It returns false on timeout.

The header has to declare it, which needs <chrono>. The test drops Eventually. After two activations it can check LiveCounters() == 3 directly, probably because an activation reply comes only after the object exists. That should still be confirmed. After the client is gone, the test waits for exactly 1 with WaitForLiveCounters, using the shared kWaitLimit. The test should also show that the kept object still works afterwards.